Now that a lathe profile can name a fixed first driver and keyed pairs (two gears fixed together on one middle shaft), the train report still looks for every gear of a train among the loose gears alone. A train that uses the fixed A gear or a keyed pair is wrongly reported as lacking those gears. The report should count each physical gear once, wherever it comes from, so it matches what the lathe actually has.

ReportTrain copies profile.gears into `left` and removes each tooth count of the train from it. Anything not found goes into report->lacking. It knows nothing of profile.first_driver or profile.keyed, so a train whose A is the first driver, or whose B and C are a keyed pair, shows those gears as missing. The search side now builds trains from those fixed gears, so the report has to agree with it.

I'll mark the positions that fixed gears supply before the loose pass and skip them there. Position 0 is held when it equals first_driver; an empty optional simply never compares equal. For middle shafts I step through odd positions while b + 1 < size − 1. That gives B C for a compound of four, and B C then D E for six. A two-gear simple train gets no pairs, and a three-gear simple train is excluded explicitly, because its middle gear is an idler rather than a shaft of two gears. A keyed pair matches in either order. I erase it from a local copy so one physical pair is never used twice. Fixed gears take precedence over loose gears of the same count, which leaves the loose ones free. Tests should cover profiles where keyed and first-driver counts coincide with loose gears, including a repeated keyed pair and six-gear trains that use two pairs.